In the rich text view, dragging a selection past the top or bottom edge scrolls the text only while the mouse moves. If the pointer is held still outside the view, scrolling stops. The text should keep scrolling and the selection should keep growing for as long as the pointer is held there, as users expect from other text views.

Right now RichTextView::mouseMoveEvent does all the work. When the pointer is above the viewport it calls scrollBy with its y offset, when it is at or below the viewport height it scrolls by how far past the bottom it is, and then it selects from anchor_ to positionAt(point). Nothing runs between move events, so a held pointer scrolls once and stops. I will remember the drag point and move the scroll-and-select step into a helper. A QBasicTimer that repeats every DragScrollIntervalMs calls that helper from timerEvent. A timer is the natural way to get repeated work here, and handling it in the view's own timerEvent avoids a QTimer object and a connection. Timer ids that are not ours go to QAbstractScrollArea::timerEvent.

The timer starts only while the pointer is outside the viewport. A move back inside stops it, and mouseReleaseEvent stops it first of all, so scrolling never goes on after the button is let go. scrollBy is probably clamped at the end of the text. If not, that still needs a look. The existing test should record topParagraph right after the move. Then, before release, it should wait with qWaitFor until the view has scrolled further with no new event. The old check that the view scrolled past paragraph 0 stays, now applied to the value recorded after the move.